Several encoder test suites each build their own helper that writes a tone WAV fixture to disk, and the copies already differ (one uses a 1000 Hz tone, another 440 Hz). The shared test header should offer one way to write such a fixture, so suites stop duplicating it.

The shared test header already has `tone`, `pcmBytes` and `wavBytes`. Each encoder test still defines a local `writeWav` that chains these through `test::writeFile` into a `TempHome` path. One test relies on `tone`'s default frequency, which is probably 440, and the other passes 440 explicitly. I will add an inline helper to the header that takes a path, rate, channels, seconds and an optional frequency defaulting to 440. It opens a `QFile`, writes the 16-bit WAV, and returns the path so callers can use it in one expression. The two local `writeWav` functions then each reduce to a single call. The helper takes a plain path instead of a `TempHome`, so the header does not need to know about `TempHome`.

Where `tone`'s default was relied on, that caller now passes 1000 explicitly. I need to check what that default really is, so the fixture's frequency is intended rather than changed by accident. If the open fails, the helper writes nothing but still returns the path, and the test fails later when it reads the file. Using `QFile` means the header must include it. The decoder and benchmark are moving to a shared `pcm16WavHeader` at the same time. That is separate from this helper, which keeps using `wavBytes`. The existing encoder tests passing unchanged is enough to cover this.